Starting a print run today means handing the driver's BeginPrinting both the request and a separate workstation-parameters object. Those parameters are the workstation's own settings: merge folder, e-directory lists, phone-confidentiality override. Every caller has to fetch and pass them, and nothing stops a caller from passing a stale or different copy from the one the rest of the program sees. A run should be started from the print request alone and should always use the workstation's current settings. Every existing outcome must stay as it is: exported, refused, failed, aborted, empty and delivered.

At present, every call to BeginPrinting on the print-run driver takes two arguments: a parms object and the PrintRequest. Many tests use this, including the export tests for the phone tree, ASCII/CSV merges, name counts and the e-mail list, and also the driver, e-directory and bulk-mail suites. Each call passes the same fixture parms next to a request built by request(form) or bulk(). The parms argument never changes from call to call within a test. It is simply whatever the workstation's settings are at that moment.

This is the problem. The parameters are not part of the request. They describe the workstation, yet the signature treats them as per-call input. A caller could hand in a copy that differs from the settings the rest of the program reads, and the run would quietly act on that copy. That affects the merge folder the save dialog starts in, the e-directory list choices and the confidentiality override. The redundant argument also adds noise to every call site.

One alternative the code suggests is to move the parameters into PrintRequest. I reject it because a request is something a caller assembles per run, and the settings would then be duplicated there with the same staleness risk. Another is to keep the argument and add an overload. That keeps the two-source ambiguity alive. I prefer to have the driver take only the request and read the workstation parameters itself from wherever the program keeps its current settings. The exact source inside the driver still needs a look when I change it.

The edge case I care about most is that tests still change settings right before a run. The e-directory tests call parms.setEDirList and parms.setOverridePhoneConfidentiality, and then call BeginPrinting(request()) and expect the archive to reflect those changes. So the fixture's parms has to be the very object the driver reads, not a private copy. If it is a copy, those tests would pass against stale settings or fail. I need to confirm how the fixture obtains parms. The export test that checks a new workstation's merge folder is the home folder also depends on the driver reading fresh workstation settings. Drivers constructed ad hoc in tests, such as the told and recorded drivers built from data.db and a status sink, and the aborting run's driver, must reach the same settings without any extra argument.

Beyond the driver's declaration and definition, every call site changes. In this file that covers the helper that exports and reads back a file, the refusal loop over forms 13 and 18, the cancellable save dialog, the replace-or-keep sequence, the aborted and failed merges, and the name-count and e-mail-list test. The same edit applies across the driver, e-directory and bulk-mail suites. Production callers, probably the print dialog or menu code, must drop the argument too, and I should check that none of them was deliberately passing a modified parms.

The tests should pin down that behaviour is unchanged with the narrower call. Forms without fields are refused with the "You must select the fields you wish to" warning and no save dialog. A cancelled save still counts as Exported. A file is replaced only on a Yes answer. Unwritable or full-disk targets end as Failed with "could not be written", and the old file is kept. An aborted export leaves the old file. "Name count for your list = 18" is still shown. The e-mail list includes or excludes addresses as chosen. Most importantly, the e-directory tests must show that settings changed on the shared parms are honoured by the next run.